The order detail and balances totals compute VAT as a flat 20% of the net, whatever rates the order's lines carry. Orders with reduced-rate or mixed-rate items therefore show a VAT and grand total that disagree with the orders list and with the basket. The detail footer should instead show each line's VAT at its own rate, using the same rule everywhere an order's totals appear, so the figures match.

Today OrderTotals keeps its own running sums. add rounds gross and discount to two places after every line. finish takes net as their difference, sets vergi to round2(net * kVatFactor) - net with kVatFactor fixed at 1.2, and gets genel from net plus vergi. The Line struct carries only tutar and indirimTutar, so each line's VAT amount is never read. That flat rate is the whole problem. BasketTotals already sums the lines' own vergiTutari, so the two screens can disagree for the same lines.

I'd rather not patch in a third copy of the rounding. I'll have OrderTotals hold an OrderSum, the shared rule that sums each line's VAT, and alias Line to OrderSum::Line. The template of() just wraps OrderSum::of, and the dataset overload also reads VERGITUTARI, where an empty value counts as 0. add, finish, kVatFactor and the loose fields all go away. The text accessors keep their formats and read from sum. BasketTotals should return an OrderSum from its selected lines too, so both paths share one rule. The orders-tab test should build the expected VAT by summing the lines' VERGITUTARI with per-line rounding. It should also check the footer against the list's VERGI and TUTAR for that order.